The report tests build measurement sets by writing straight into the set's public stored fields: start time, RMS interval, sample count, channel arrays and transient waveform. Because anyone can write those fields, a set can hold a count that its arrays do not back, and the report code has to guard against that. The stored data is becoming private and checked on every change, so a count and its values can no longer disagree. The report tests should build and read their sets only through that checked path. The inconsistent-set test should show that such a mismatch is refused before it reaches the report.

Today the report fixture's TenMinutes helper and several tests assign m_startTime and m_rmsInterval directly on a MeasurementSet. UnknownCodesFollowTheRecordsBefore zeroes m_rmsCount and clears m_ch1Rms by hand. The printf comparison test adds a transient and then overwrites m_trWave element by element. The autumn-hour test reads m_startTime to work out a winter timestamp. InconsistentSetGivesNoReport sets m_rmsCount to 11, one more than the ten values, and expects BuildReport to return nothing and fill the error string. Every one of these depends on the stored fields being public.

The stored part of the set is moving behind a StoredSet with setters, and the set exposes read accessors such as StartTime() and TrWave(). The stored-extremes, benchmark and decode tests are being moved the same way. So these report tests have to stop touching the fields. For the simple cases I edit through EditStored with a lambda that calls SetStartTime and SetRmsInterval. That keeps each test's shape and only changes how the values get in. I could add a small fixture helper that takes start and interval, but the lambda is already short and reads the same in each place. For the zero-sample case, SetRmsCount(0) on its own replaces the old pair of count and clear. I expect it to drop the channel values too so the set stays consistent, and I need to check that it does.

The printf test changes more. Under the old approach it called SetCh1, then AddTr, and then wrote random values into m_trWave after the fact. With no writable wave, I draw the kTrPoints random values into a vector first. Then I build the whole set with StoredSetBuilder: start, a 1 s interval, channel 0 with the values and "V", and one transient at start + 5 on kTrChannel1 in volts carrying that wave. The draw order stays the same: all 2000 drawn channel values first, then the wave. The expected text is still worked out from the set itself through s.TrWave()[z], so the order would not matter anyway. The set can now be const. This file probably needs the builder's header, as one of the others includes it. The SetCh1 and AddTr helpers in this fixture probably still write fields and need a look as well.

The autumn-hour test only needs s.StartTime() in place of the field read. The timestamp it computes does not change.

The inconsistent-set test can no longer create its bad state, and that is the point of the move. Instead of pretending, I turn it into a check of the guarantee. On the ten-sample set, SetChannelValues with eleven values must return false. The set must still report StoredIsConsistent(). BuildReport must then give a non-empty report and leave the error empty. The test gets a name that says a mismatched count never reaches the report. I do not remove the report's own consistency check here; whether it is still needed is a separate question.

The assertions to pin down are these: the refusal returns false, the set is consistent afterwards, and the report builds without error. The printf test must still compare every RMS and wave value against the C-locale output. The header-plus-five-lines and two-per-line tests must keep producing the same bytes now that their sets are built through the setters.